The Hungarian key map looks at the keyboard layout only once per run. When a learner switches layout group while the program is running, the map does not follow. The character-help caption and the Options tick also stay wrong. All three should update when the layout group changes.

Right now makeCharHelpLine picks its caption from hungarianKeysOn() once. After that it listens only to Settings::flagChanged for kHungarianKeysSetting. The Options item in addHungarianKeysItem does the same. hungarianKeysOn() itself caches keyboardTypesHungarian() in a static on first use, so a later switch of group never reaches it. Once I stop caching the layout, the default tracks the group in use at every typed character. The caption and the tick would still go stale, though, because nothing tells them the layout changed.

I could add a KeyboardLayoutWatch connection next to each flagChanged connection. Instead I'll put both signals into one followHungarianKeys(context, show) helper that passes the current state, and use it in both places. On a layout change the helper re-asks hungarianKeysOn() rather than trusting the signal. That way an explicit setting still wins over the layout default. The watch instance may be null, so the helper has to check for that. A desktop test on X should lock group us,hu back and forth and check that the Options tick follows.